Each module session currently runs its own keepalive thread. Closing a session also has to wait behind any exchange still in flight on its socket. A session that is being released should stop at once: new exchanges must not start, and a blocked one must fail promptly. Replies should also be read header and body together. That keeps the stream framed and stops the release from racing with socket replacement.

Right now this file defines WakeEvent, the auto-reset condition-variable event that the per-link keepalive thread waits on. CloseSocket closes and invalidates the socket with no guard. recvBuffer is sized to frame::kBufferSize alone. Keepalive is moving to a shared scheduler, so WakeEvent, and with it the chrono include, is no longer needed here. A release must be able to wake an exchange blocked in a read or write on whatever socket is current. So socket replacement and closing both go under a new socketGuard mutex, and a new Release sets the atomic released flag and then shuts down the socket under that same guard. I use shutdown and not close, because the in-flight exchange still owns the descriptor and would otherwise race on a reused handle. It wakes with an error, sees released, and returns kReleased. Setting released before taking the guard means an exchange that checks the flag in FreshSocket either sees it, or its new socket is the one that gets shut down.

The receive buffer grows to kHeaderSize plus kBufferSize, so a whole reply can be read in one go. Transport code, the host's Release/StopKeepalive, and the wipe by sendUsed/recvUsed all change with this. Tests should cover three things. Release during a blocked receive must return kReleased promptly. A release racing a reconnect must never leave a live, unshut socket. A maximum-size reply must fit in the enlarged buffer.